The job lock header exposes POSIX `dev_t` and `ino_t` types for the lock file's device and inode. That forces `sys/types.h` on every includer and does not match the rest of the platform layer, which is dropping raw POSIX types from its headers. The header should expose only portable, fixed-width types.

The lock class stores the held lock file's device and inode as `dev_t` and `ino_t` and returns them from `Device()` and `Inode()` so callers can tell their own lock file from another job's. Elsewhere the file-system layer is moving to its own status record with `std::uint64_t` Device and Inode fields. `FileIdentity` and `OnDevice` are switching to those types too. If the lock header keeps the POSIX types, every comparison between a lock's identity and a `FileStatus` mixes unsigned widths, and the header keeps pulling in `sys/types.h`.

I'll swap both members and accessors to `std::uint64_t` and include `<cstdint>` in place of `sys/types.h`. Widening `dev_t`/`ino_t` into 64 bits loses nothing on the usual platforms. The implementation file probably fills these fields from an fstat result, and that still needs a look. It should either go through the new status conversion or assign `st_dev`/`st_ino` directly, and it must stop depending on the header for `sys/types.h`. A test should lock a folder, stat the lock file through the platform layer, and check that the device and inode match. It should also check that a second job's lock is told apart from the first.